The editor's toolbar holds three text-only buttons (Source, Edit Mask, Share). Edit Mask sits in the middle of the bar, which is right where the progress label's centred text appears while work is running, and all three run the full height of the bar, down into the progress bar along its foot. The toolbar should show each button's picture from the app bundle, falling back to the localized title when the bundle has no picture. Buttons should stay dimmed while disabled and sit at the ends of the bar, clear of the progress text and above the progress bar.

Right now a local helper, toolbarButton, builds a system UIButton with a localized title. It gives that button a light grey title colour for the disabled state and sets its frame. layOutEditor places Source at the left, Edit Mask centred at (W - 90) / 2, and Share at the right, each kToolbarHeight tall. The centred Edit Mask collides with the progress label's centred text. Full-height buttons also overlap the progress bar at the bottom, and plain titles can't show pictures.

I'm replacing the helper with a ToolbarButton subclass declared next to ToolbarView. It takes a frame, a bundle picture name and a title, and shows the picture when one exists, otherwise the title. It overrides setEnabled to dim itself, so the dimming lives with the button and not in a colour-per-state call. The subclass also reports its own className. The layout uses square buttons of side kToolbarHeight, 6 points short in height so the progress bar's strip stays clear. Source sits at x 4. Edit Mask goes right after it at 4 + side + 4 and is 24 points wider, since its title is longer. Share is at W - 4 - side. Nothing sits in the centre any more. The add-subview loop gets an explicit element type, though `auto&` over the braced list of ToolbarButton pointers would deduce the same const reference. The target/action wiring and the setSourceButton hand-off don't change, apart from the type now being the subclass, and setSourceButton's parameter type probably still needs a look.

The ToolbarButton implementation still has to be written. It needs the bundle lookup for "source", "editmask" and "share", plus picture files for them. If a picture is missing the title must still show, so the fallback is an edge case to cover. On narrow screens Edit Mask and Share could meet, so the widths are worth checking. A test should pin down the frames relative to W, that disabling dims the button and enabling restores it, and that a missing picture shows the localized title.